Text measurement and text drawing are currently reached implicitly inside layout, rasterizing and document rendering. Callers cannot choose which text system is used, and tests cannot substitute a fake one. The text system should become an explicit input that is threaded through layout, display-list construction, rasterizing and document encoding.

The large-widget benchmarks then need to keep building and keep timing the same work as before: layout, layout with a changing label, drawing, and PNG encoding. They should also compose the widget the same way the widget host does, so the numbers reflect real rendering.

Right now `widget(frame)` builds its base layer by hand. It calls `splitContainerBackground` on `SampleTree::largeWidget()` and stacks the background under the content. For non-negative frames it also pushes a changing "Mbps" label on top. Each benchmark then calls `layoutView(view, kScene)`, and those that draw or encode obtain a display list from `laid.displayList()`. From there it calls `rasterizeInto(list, kScene, bitmap)`, `rasterize(list, kScene)` or `renderDocument(list, kScene, DocumentFormat::png)`. None of these calls says which text system measures or draws the label and the widget's text.

Layout and rendering are moving to take the text system as a parameter. The widget host's `renderWidget` now receives a `TextSystem` and keeps a pointer to it for later drawing. The display list is built with `DisplayList::build(laid)` rather than from a member of `LaidOutView`. So every call in this file has to pass a text system. The argument positions differ by call: `layoutView` takes it after the scene, `rasterizeInto` takes it before the bitmap, `rasterize` takes it after the scene, and `renderDocument` takes it after the format. I need to get each one right.

I'll hold one file-level `const PangoTextSystem kText` next to `kScene`, rather than calling `PangoTextSystem::shared()` at each site as the drawing tests do. Having one named object makes it obvious that every benchmark, and both layout and raster within a benchmark, use the same instance. That matters more than it looks. If the label were measured by one text system and drawn by another, glyph metrics could disagree with the laid-out frames. The benchmark would then quietly time something no real caller does. This approach assumes `PangoTextSystem` can be default-constructed at namespace scope, which I still need to confirm against its constructor. I also won't claim that a private instance and the shared one behave identically with respect to any caching.

The hand-made background split duplicates logic the host now delegates to `Container`. The host calls `Container(entry.content(), {m.size, margins, !accented})`. Keeping the old split here would mean benchmarking a composition the product no longer uses. So the base layer becomes `Container(SampleTree::largeWidget(), {kScene.size, {}})`, sized to the scene with empty margins. The third field is left at its default; probably it means the background is drawn, as in the non-accented host case. This does change what is measured somewhat, because the container now frames its content to the scene size. That is the intent. The changing label still sits on top as a second layer, so the changing-text variants keep their meaning.

Beyond this file, the other callers must move in step. These include the drawing tests, the shared test helpers `lay` and `draw`, the PNG encoder round-trip test, the example drawer, and `RenderedWidget`'s `document`, `writeDocument`, `draw` and `rasterize`. Any of them left on the old signatures will stop compiling, and that is the useful signal for finding them. The `rusage` reporting and the deflate-level benchmark's byte counting do not depend on text and stay as they are.

Benchmarks assert nothing, so correctness rests on the tests. The existing PNG encoder test should still decode the large widget to 728 by 764 at scale 2, and its pixels should match a direct rasterize within one unit, using a single text system for layout, rasterizing and encoding. The appearance test should still show one laid-out tree drawing in both light and dark schemes. The symbol test should still resolve every known name, and the fallback for an unknown name, to `kIconFontFamily` through `symbolFamily(glyph, 16)`.